Saving settings can quietly leave a truncated or unsynced settings file. A short write goes unnoticed, and the data is never forced to disk before it replaces the old file. A failed save should keep the previous file intact, and the user should see why it failed, not just a generic error.

Today WriteIniText builds the whole text and returns only whether device.write wrote every byte. Per the header note, QSettings commits its temporary file without checking that write and without syncing it, so a partial or unflushed file can replace the good one. TSettingsStore::Sync also reports nothing but the status. I want the writer to flush and fdatasync when the device is a QFileDevice, and to treat any failure as a failed write, so the old file stays. The writer should also record the errno in a thread_local, falling back to EIO when errno is 0, for the store to read afterwards. I am not using a member or a global. The writer is a free function called by QSettings, and a thread_local keeps threads apart.

The take-and-reset call returns -1 when no write ran, which tells Sync the writer was never reached. That happens when the lock file or temporary file could not be made, and then Sync falls back to checking the folder. Sync calls it once before syncing to clear any stale value. Tests should pin a failure leaving the old file unchanged, and a fresh take after a successful write returning 0.